The measuring tests for the main window have too much in them. The file holds a tension-and-agreement test that repeats what the views tests already check on a triggered pluck. It also keeps a private event-waiting loop and writes files by hand with raw ofstream calls. Other tests already have helpers for these jobs. I want this file to cover only failures, the calibration tone and scale, and hands-free measuring. The French read-out, range colour and agreement checks should be kept, but in the views tests. Nothing that is checked today should be lost.

The measuring file opens with a comment saying it covers the precise read-out and tension. Its test TriggeredPlucksGiveTheFundamentalTensionAndAgreement renders random belt plucks at 87.3 Hz. It checks the French formatting of TextTension and TextFondamentale, with the decimal comma, the no-break blanks and the trailing lbf. It checks the green range colour and the Confirmed caption. Then it raises the fundamental to 96 Hz and expects the red colour and the Disagree caption. The views test OnePluckShowsOneTensionAndVerdictInEveryWindowAndFile already walks the same tension and colour through every window. So this file duplicates that work, and it keeps its own timing-belt setup to do it.

I will move the assertions instead of deleting them. In the views file, the one-pluck test gains the checks that the tension starts with the newtons followed by a no-break space and "N  ", that it ends with a no-break space and "lbf", and that the fundamental shows a comma decimal and "Hz". The set-up test becomes AgreementAndRangeShowAndASetupChangeOrARestartBeginsAfresh. Its stiffPluck helper takes a frequency, with 87.3 as the default. After the second agreeing pluck, a third confirms and must show the green colour. Setting hz to 96 for one more pluck must give Disagree and red, and no messages. Those tests already take plucks, so the checks fit without a new fixture or another random synth.

Next is the waitFor helper at file scope. It spins processEvents and sleeps 1 ms until a predicate holds or a deadline passes. The hands-free test calls it twice: once to wait up to 20000 ms for the run to end, and once expecting false over 3 × kMinRepeatMs to prove that nothing re-arms. I will replace it with a shared processEventsUntil that has the same shape and meaning. The negative wait has to keep returning the predicate's final value, not just time out silently, or that EXPECT_FALSE means nothing. Removing waitFor also frees QElapsedTimer and QThread, so those includes go.

The calibration test writes the 800 Hz tone with a raw ofstream and a reinterpret_cast, using kToneFileSize as the length. I will use testing::writeBytes with calibrationToneBytes(800), as the window fixture now does for writeClip. The FakeTone reader also switches to testing::readBytes, which comes from profile_test_support. One point needs care. The old code wrote exactly kToneFileSize bytes, and writeBytes writes the whole vector. So I should confirm that calibrationToneBytes returns that many bytes, or the "already written" tone would look different on disk.

I still need to check a few things. processEventsUntil must be visible here, probably through the shared fixture header. The timingBelt and saveBeltSetups pieces this file used may now be unused; the other tests should show that, and I should leave them alone if something else uses them.

The tests should still pin down the same behaviour after the move. That means the French read-out format, green for a confirmed reading inside the 80 to 95 Hz target, red and Disagree for a pluck 10 % higher, a hands-free run that finishes within its deadline, and no further clips once it stops.